The stored-interface test that starts the monitor from a settings file and expects "hello PLC" to be relayed from the PC side to the PLC side is unreliable. Its retry loop is meant to keep writing until the monitor is up and relaying, but in practice the first write, which is sent before the monitor has opened its ports and is dropped, can use up the whole wait and the test fails or drags on. The test should keep re-sending until the message gets through and pass promptly once the monitor runs.

Right now the outer WaitUntil in ModeInTheLineFromTheSettingsFileRelaysAndCleansUp writes "hello PLC" on the pc side and then calls ReadUntil on sps.Master(). ReadUntil runs its own WaitUntil, polling in 10 ms slices until the text shows up or its limit runs out. The monitor opens the ports only once it runs and drops whatever came before. So if the first write lands too early, the inner ReadUntil sits out its full limit waiting for a message that will never arrive. The outer loop gets no chance to write again until then, and the nested waits can overrun the time the test allows.

I want each round to take only a short look and then go back to the loop, so the next write happens soon. I am pulling the body of ReadUntil's lambda out into ReadNow(fd, got, want, waitMs): one poll, at most one read, appended to got, then a check for want. ReadUntil becomes a WaitUntil around ReadNow with the default 10 ms, so it behaves as before. The retry loop calls ReadNow with 200 ms, which leaves time for the relay and still re-sends often. Making ReadUntil take a limit would also work, but one short look fits a loop that re-sends better than a nested wait.

atSps keeps its contents across rounds, so a message that arrives in pieces still matches, and extra copies do no harm. The answer on the pc side still uses ReadUntil, since by then the monitor is running. The test should still require both relays to succeed within the outer limit.